When a WAV file shows up in the watched folder, there is no way to tell whether its writer has finished. A half-written file has its header and sizes in place while samples are still arriving, so it can be picked up early and measured or handed over in pieces. I want a check that says whether a WAV file is whole, going by its own RIFF and "data" sizes.

Today this file can measure a WAV's duration from its chunks (MeasureWave, GetWaveDuration). Nothing uses those chunk sizes to judge whether the file is all there. The check I want reads the 12-byte RIFF header. If that header cannot be read, or the file is missing or cannot be opened, the answer is false. A file that is not RIFF/WAVE counts as complete, because its own sizes say nothing. Next, a known RIFF size must not reach past the file's end. Then I walk the chunks until I find "data", and its size must also fit in the file. Chunks have odd sizes padded to even, so the walk has to skip that pad byte. Writers often put 0 or a huge value (from 0x7FFF0000 up) as a placeholder until they close the file, so those sizes tell me nothing and count as agreeing. If no "data" chunk exists yet, the file is only whole when a real RIFF size says so, as in a WAV with no sound. Any exception reading the file counts as incomplete.

Deciding whether the file is still changing stays with the caller. The declaration goes in the header next to GetWaveDuration, with comments saying all this. Tests should cover a whole file and a half-written one, one byte short, header only, RIFF header only, shorter than 12 bytes, empty, and a LIST chunk after the data, both present and still missing.